When control levels are given back to the vessel after a test with a control axis, they are set directly in the post-step. If the vessel's own pre-step then sets any level, those direct sets turn into ramps, and the restored surface positions do not land as intended. The given-back levels should end up exactly in place, so the vessel is handed back in the state it was in.

Today `restoreControls` sets each kept level directly with `SetControlSurfaceLevel(..., true)` and restores the mode with `SetADCtrlMode`, and that is the end of it. Because this runs in a post-step, a direct set there becomes a ramp as soon as the vessel's own pre-step sets any level. The fix that fits the timing is to remember what was given back and set it again, directly, at the start of the next pre-step, exactly once. I'll keep an optional `settling_` copy of the kept controls. `restoreControls` fills it, `bind` resets it, and a new `settleControls` takes and clears it. It sets the levels only if the vessel is still present. `AeroquinManager::preStep` calls it first, whether a run is active or not.

The mode is not set again, because the post-step set of the mode is not the part that ramps. The test clears the vessel's levels after a restore and calls `settleControls` twice. It should see six `SetControlSurfaceLevel` calls, not twelve, and the original levels back in place.